Every scratch row is deflated when it is spooled and inflated again on each read. On a 2,000 x 1,600 map this takes about a fifth of the instructions of the whole conversion, mostly because libdeflate's per-stream set-up is costly on rows of a few thousand bytes. Small and medium images should not pay this cost. Scratch files for huge images must still not grow without bound. The output must stay identical whatever the thread count, and a compression error must still be reported by the Append or Flush that hands that row on.

At present ScratchRowCompressor keeps one FastDeflater per thread and runs every row through it. This happens inline with one thread, or through OrderedJobs on the pool, which hands the streams to the sink in row order. Readers inflate each row back. The cost is mostly fixed per-stream overhead, so short rows pay the most. The fix is to emit stored zlib streams, meaning a FastDeflater built with level 0, for the early rows. The reader still receives an ordinary zlib stream and does not need to change.

Stored rows make a file 2.5 to 5 times larger, so I cap them with a byte budget, kStoredScratchBytes of 64 MiB. That covers every image up to roughly 8,000 x 8,000 and costs at most 64 MiB more per file on larger ones. The choice between storing and deflating has to be made in Append on the caller's thread and depend only on row sizes, never on worker timing, so the streams cannot vary with the thread count. A row is stored when its size is at most storedLeft_. Once a row does not fit, I zero the budget, so every later row is deflated as well, even a short tail row. Each thread gets its own storer, alongside its own deflater. The posted job captures a reference to whichever vector of coders applies, and that is fine because both vectors live as long as the compressor does. The constructor takes storedBytes with the constant as its default, so existing callers do not change.

A test should pass a small budget, for example 3,500 bytes with 1,000-byte rows. It should check that rows 0 to 2 are stored blocks, each the row size plus 11 bytes. The later rows, short last row included, should go to the deflater; a very short row may still come out stored. Every row should round-trip, and the output with 1 thread and with 3 threads should be identical. A small raster file should also end up larger than its raw pixels.